Encrypted PDFs are refused outright, so their document information is never read, even after the user enters the right password. Once a protected file has been unlocked, its title, author and dates should load like any other file's. A file that is still locked, or refused for its encryption, should still yield nothing.

Today LoadFromAnalyst gives up whenever Analyst->Encrypted() is true. That made sense while every encrypted file was turned away, but the main form now asks for a password and unlocks the analyst, and the excisor can keep the protection on output. With the old check, an unlocked document still loads no info, so the carried-over metadata would be empty.

I'll replace the Encrypted() test with two narrower ones: skip when Analyst->Locked() is still true, or when EncryptionRefusal() is non-empty, meaning the scheme is one we decline. This matches the gates used in CheckProtection and OpenDocument. The info strings are probably decrypted when the analyst reads the object after unlocking, but I still need to confirm that. Tests should cover three cases: an unlocked file returns its real title, a locked one loads nothing, and a refused one loads nothing.